The QTX60 window's supply boxes are hard to read. The captions "Voltage" and "Current Limit" give no unit and don't say they are settings. The board's readings (state, voltage, current, limit) sit in a right-hand column with no captions at all. After pressing Set, the edits keep whatever was typed, even when the value that went out was held to a range or cut by the supply's power limit. The UART page doesn't show the receive and transmit buffer sizes. The window also grows wider the first time that page is opened. The window should show, plainly and from the start, what was actually sent and what the board reports.

Today `BuildSupplyBox` lays out two captioned edits on the left. On the right, the state, voltage, current and limit labels are placed in a 2×2 block with no captions, and the power label spans row 3. `SetSupply` parses the voltage text, holds it to `kMinSupplyMv`..`kMaxSupplyMv`, and passes the current text with no bounds (`kNoLow`, `kAnyInt`) to `HandSupplyConfig`. Neither edit is rewritten afterwards. `SetGroupVoltage` already writes the clamped value back into its edit with `QString::number(mv / 1000.0)`. So the group edits and the supply edits behave differently for the same kind of input.

For the layout, I want the settings on the left with units in the captions ("Set Voltage [V]", "Set Current Limit [A]"). Each reading goes on the right as a caption/value pair, one per row: State, Voltage, Current, Current Limit. That takes four rows, so the power label moves down to row 4 and still spans all four columns. A small table of caption and label pairs walked in a loop is clearer than eight separate `addWidget` calls with hand-counted coordinates. It needs `<utility>` for `std::pair`.

For the write-back, I could clamp the current limit in the window the way the voltage is clamped. But the limit the supply finally takes also depends on its maximum and on the supply's power. That rule belongs to the supply object, and copying it here would drift. So after `HandSupplyConfig` I read `driver_.Supply(supply).Voltage()` and `CurrentLimit()` and show those. I still need to check that `HandSupplyConfig` updates the object synchronously, before the read-back, rather than only queuing a packet. The number formatting is shared with the group edit, so I'll put it in one helper that turns thousandths into the shortest unit text, for example "15" or "3.3". `QString::number` on a double gives at most six significant digits by default. That is enough for values like 14.999.

On the UART page, `ScreenUpdate` should pass the driver's receive and transmit buffer byte counts to the terminal frame each tick. That means new accessors on the driver and a new label with a show method in the frame. I still need to look at how the frame lays the label out. The width jump happens because the frame's labels stay empty until the page is first shown and updated. The tab widget then widens to fit the filled labels. Calling `terminal_->UpdateScreen()` once at the end of the constructor fills them in, so the window's size hint covers that page from the start. It has to run after `ScreenUpdate` so the buffer sizes are already set.

Edge cases for the write-back include empty text, non-numeric text, negative values, huge values, values just past 32-bit range, and values just inside the upper bound. Each of these should come out as what went into the packet. For example, a negative voltage should show the minimum rather than the typed text. The UART byte fields (threshold and timeout) have the same problem, where out-of-range numbers lose their high bits. That fix is in the terminal frame, not this file.

The test should type each of those strings into every edit that feeds a packet field: both supplies' voltage and current, all group voltages, and the UART byte fields. For each one it should press the matching button and check two things: the field value decoded from the outgoing packet, and the edit's text afterwards. The text must match the sent value exactly. For the supply edits, the expected current is what the supply accepted, not the typed number. A further check should confirm that the buffer-size label has text before the UART page is ever shown.